The simulated bench treats the board's switch side (the switch and the PRBS generator) as if its power came with the USB plug. On the real hardware it has its own supply. That supply can be off while the bridge is plugged, and it can drop and return on its own. Because of this, nothing in the bench can reproduce a switch that answers nothing, latches nothing and leaves DOUT floating, or one that comes back at 0x00 with the generator on PRBS7. I want the switch supply to be configurable per bridge in the bench file and switchable during a run. I also want timed events that switch it off and on.

Today a bridge's channel A carries the board, and power_up on plug resets the switch and generator together with the chip. BridgeSpec has `board` but nothing for the switch side's own power. PlugAction only knows Plug, Unplug and Replug, so TimedEvent can only touch the USB plug. Replugging is therefore the only way to restart the switch, and it also restarts the FTDI engine. That is not what happens when a bench supply is cycled. The program's presence check and the oracle cannot be tested against a silent switch at all.

I add a `switch_supply` field to BridgeSpec, defaulting to true so existing benches keep working. The Bridge constructor hands this value to channel A before plugging, which means power_up only starts the switch when it has supply. The actual behaviour lives in Channel::set_switch_supply. Off, the switch takes no clock or latch, DOUT is left to the bridge's pull and the generator stops. On again, both start as at power-up. Bridge::set_switch_supply updates the spec and counts real changes in `supply_changes_`. It only counts when there is a board and the value actually flips. That count lets the oracle notice a supply cycle between two calls even if it missed the silent window. Bench::set_switch_supply forwards the change with clock().now(), and Bench::switch_powered reports the state.

For timed events I extend PlugAction with SwitchOff and SwitchOn rather than adding a separate event type. TimedEvent and poll_due already carry a bridge and a moment, so the new actions fit in one more case. The bench-file loader probably needs "switch_on" and "switch_off" action names and the `switch_supply` key, and that still needs a look. The comments on the enum and TimedEvent have to say that an event can now act on the supply as well as the plug.

The tests should cover several things. With the supply off, switch_powered is false, the generator stops, a write frame adds no latches, and a read returns 0xFF or 0x00 depending on undriven_high. With the supply back on, the switches read 0x00, the generator runs PRBS7 and resets() stays at 1, since a supply cycle is not a reset on the inputs. After that, writes latch again. From a bench file with `switch_supply = false`, a replug must not power the switch. Events at 1.0 and 2.0 s then turn it on and off, and switch_supply_changes() ends at 2.